The two checks on the encoder's "encoded" output disagree. The blocking decode path and the prefetch apply different rules, so a result one accepts the other may refuse. The prefetch only takes rank-3 arrays and re-encodes anything else. An array with extra trailing axes that has an empty axis could reach the decode path, which reads index 0 of every other axis. Both checks should accept exactly the arrays the decode can read, and the decode path should fail with a clear processing error otherwise. The shared header include should also move into sorted order.

Today `checkEncoded` hands "encoded" to `checkOutputShape` with float32 and a minimum of {1, 0, 0}. `usableEncoded`, used by the prefetch to drop an unusable result and encode again, separately demands float32, rank exactly 3 and a non-empty batch. The decode only reads through three strides, at index 0 of every other axis. So a rank-4 output like [1, D, T, 1] is readable, but the prefetch throws it away every time and pays for a second encode. I also doubt the minimum-extent check covers axes beyond the third. An empty trailing axis would make that index-0 read run past the data.

I want one rule in one place. `usableEncoded` becomes the definition: float32, rank 3 or more, batch at least 1, and every axis from the fourth on at least 1. `checkEncoded` then raises errors that say what is wrong. It throws its own message for a wrong type or a rank below 3. It uses `checkOutputBatch` for the batch axis. Only if the array is still not usable does it call `checkOutputElements` with a minimum of 1, which probably produces the element-count failure for an empty trailing axis. I could keep `checkOutputShape`, but it has no way to say "index 0 of all axes past the third", so I write the test by hand. Other files are replacing `checkOutputShape` calls with hand-written tests in the same way and moving the `ModelOutputReads.h` include into sorted position. I do that here too.

Tests should pin down the following. A [1, D, T] array passes both checks. A [1, D, T, 1] array now passes both, so the prefetch keeps it. A rank-4 array with a zero trailing extent fails both. Rank 2, a float16 type and a zero batch each make `checkEncoded` throw `processingFailed`.